The status bar loses information when space runs short. The translation figure ("Translated 812 of 1,000 (81%) - 2 errors, 5 warnings") is cut off, and so are the word-count panels ("Edit Language : Words = 100000"). On a narrow window or with a large font the numbers can disappear completely. When room is short, the panels should drop their words and keep their figures. Word counts should be grouped (100,000), and the status bar should grow to fit a larger font.

At present the translation panel is a plain QLabel with a sunken frame and a minimum width of 1. That keeps a long figure from widening the window, but the label just clips whatever doesn't fit. The panel takes the single summary() string and changes it only when the text differs. The word-count panels get one hard-coded string each through StatusBar->setPanelText, and the string is built in several places: the wordCountChanged lambda here, ActionSetCountExecute, and showOpened. On top of that, the status bar has a fixed height of 19, so a larger font is clipped vertically as well. The cause is the same everywhere: each panel has exactly one text and no shorter fallback.

I'll give the panels a list of forms, longest first, and let the widget choose the longest one that fits. TranslationStatus will supply summaryForms(): the summary, then "Translated 812 of 1,000 (81%)", then "812 of 1,000 (81%)", then "81%". The word-count panels will get their own text, then "Words = N", then N. Computing a short form from the available width in the form code would tie layout to logic, so I keep it in the widget. I'll move the word-count strings into one showWordCount helper and use a shared grouping function for figures. That changes the 100000 test expectation to "100,000". Tests that read the panel text should use fullText(). When there is no language, the panel gets an empty list. The tests should pin that the full form is kept and that shorter forms never lose a digit.